When a GDS cell is imported, its shapes are now kept in per-layer import tables instead of shape lists. The GDS reader's cell splitting ignores these tables. Storing geometry in a sub-cell and tiling a large cell must carry every imported shape along, so none are lost or left behind in the parent.

In StoreGeometry, the cell's shapes, as the lists in cell.shapes, and its texts move into the new sub-cell through a swap and an append. In SplitCellGeometry, texts are bucketed by tile. Then RebuildSpatialIndex runs, and the tiling cuts shapes out of the lists through that index. Shapes added through AddImportedPolygon now live in cell.importShapes, which neither path touches. StoreGeometry would leave them on the parent. Tiling would never see them, because the spatial index covers only the lists.

For StoreGeometry, swapping importShapes the same way as shapes is cheap and keeps the deferred sort and merge at write time. Tiling really does need lists. So before the index rebuild I call MoveImportedShapesToLists, which empties the tables into the shape groups. Converting everywhere would throw away the benefit of the flat tables. A test should import a cell large enough to be tiled, and one stored into a sub-cell, and check that the shape counts and boxes come through unchanged.